Adding several secrets to KnownSecrets means calling Add once per value, and every call re-sorts the list and rebuilds the prepared forms of all values known so far. A caller holding a batch of secrets needs a way to hand them over together and prepare the forms once. The values kept and the masking must come out exactly as with repeated Add.

Today Add drops a value that is shorter than min_size_, empty, or already known. Otherwise it appends the value, stable-sorts values_ longest first, and rebuilds forms_ as a new SecretForms over every value. Adding n values one by one therefore rebuilds the forms n times. When a command names several credential files, each with its own secrets, that cost probably shows. I'll give KnownSecrets a batch method that runs the same filter on each value, keeps the duplicate check against values_ as it grows, and does the sort and the rebuild only once, at the end. If nothing new was taken, it returns early. Add becomes a call to it with a single value, so there is only one filtering path.

The test should feed AddAll the same mixed input that the sequential test uses: a value that is too short, a duplicate, an empty string, and a longer value that contains a shorter one. It should then check that values() equals the result of the one-by-one path and that Mask gives the same string. The order matters most here, since the longer value has to stay first.